Some repository tests dereference the result of `get_item` directly. If the lookup ever comes back empty, the test crashes with undefined behaviour instead of failing cleanly with a readable message. That hides the real cause and can take down the rest of the test binary. These tests should report a missing item as an ordinary assertion failure.

In two tests, `NewIdIsStoredWithVersionOneWhateverWasExpected` and `RemovedItemStaysStoredButIsNotFound`, the code calls `repo.get_item(...)` and reads `->version` or `->is_active` from the result in the same expression. That is fine while the item exists. But if a regression in `upsert_item` or `remove_catalog_item` loses the record, the dereference of an empty result is undefined behaviour. The test would most likely crash rather than fail, which hides the actual broken expectation. The same unchecked-dereference pattern is being tightened in other test files too, so this is part of that pass.

I'll bind the result to a local (`stored`, `removed`) and `ASSERT_TRUE` on it before reading the field. `ASSERT` rather than `EXPECT` is right here because execution must stop before the dereference. I'll keep the original `EXPECT_EQ`/`EXPECT_FALSE` on the field unchanged. What the tests check stays the same. They just fail gracefully if the item is missing. The other assertions around them already compare return values without dereferencing, so they need no change.